The list-file tests fake failures by making raw system calls fail, with rename failing as EROFS and reads failing as EIO. That ties them to POSIX calls and to how FolderList happens to write. The failed-write test should instead simulate a write-protected medium through the file system FolderList uses, and still check that the old file is kept and the path is reported.

Today the fixture builds a FaultySyscalls object and passes it to TempDrives. FailReads makes every Read fail with EIO. FailRenames makes every RenameAt fail with EROFS. RemoveListFile calls ::unlink on the native path. So the failed-write test only works if FolderList happens to rename, and it leans on unistd.h and errno. I want to wrap drives_.fs() in a FaultyFileSystem and hand that to FolderList. FailReads then sets fail_reads. FailWrites sets write_error to AccessDenied, and back to None to heal. RemoveListFile goes through drives_.Remove. Member order matters here: drives_ has to be built before fs_, and fs_ before list_.

The test AFailedWriteLeavesTheOldFileAndReportsThePath now calls FailWrites around AddFolder. It should still expect WriteFailed, a write_error that is not None, and the list file path H:\TWINDIR.DAT. It probably also checks that the old bytes survive. Other tests that call FailRenames need a look and a switch to FailWrites.